When a query seeks on a decimal key with a value that has more integer digits than the key column holds, the seek does not land where it should. For example, a huge negative or positive number on a NUMBER(20,2) index goes to the wrong place. Such a value should land past every key on its side: below the lowest key when it is smaller, above the highest when it is larger. That way a seek never lands on an arbitrary row.

Right now the key index handles a decimal seek value that carries more fraction digits than the key keeps. It rounds a copy to the column's precision and scale in nRoundedAgainst, compares that copy with the exact value, and uses the sign to tell whether the rows of the rounded key lie before the value. Only the scale is dealt with. A value beyond the key's digits is passed straight to bEncode, and the comment I am adding says its encoding would wrap round. The seek then lands on some unrelated key. The fix is to clamp the value as well as round it. After SetPrecision, I compare the keyed copy against a limit set with SetMaximum and one set with SetMinimum, and replace it with whichever bound it passes. Then I compare it with the exact value as before.

The clamped value has to go back to the caller, so the function takes an output parameter and is renamed to nKeyedDecimal. bMove then encodes that keyed value after the raw search value when the two differ. A -2 result raises out-of-memory, and a failed encode leaves the cursor where it is. Clamping this way reuses the existing rounded-comparison path. A clamped maximum compares below the exact value, so it acts just like rounding down. The tests cover both directions. On the ascending query, seeking -1e24 lands on X=1, the row whose D is 0. On the DESC query, seeking 1e24 lands on X=3, the row whose D is 1.5. The existing 0.004 and 1.499 cases stay as they are.